When a shared-strings table or a worksheet holds one entry with no place to cut within the longest allowed piece, the part can no longer be read in pieces. It has to be read whole, so bytes already unpacked are unpacked again. Such a part should instead read on from that entry, with no byte unpacked twice, and rows that carry no row number should keep counting on from the last row stored.

Today `readInPieces` calls `pieces.run(reader, declaredSize, "si", reserveAnnounced)`. When a piece reaches `kLongestPiece` without finding a cut, `run` fails, and the caller probably falls back to reading the whole part again. For one huge `<si>` that wastes the unpacking already done.

`PieceScan::run` now takes an optional tail. It hands the reader from that piece's start on, plus whether the piece starts the part, to the tail once the earlier pieces are stored. For the shared strings I give it a lambda that builds an `XmlScanner` over that rest. It calls the existing `read` with `root` set to `first`, appending into the same `strings`, and succeeds only if the read succeeds and `!root` holds afterwards. The problem message is discarded; a false return just means the part cannot be read in pieces.

The sheet parser gets the same treatment, and there rows without `r` need the last stored row. A test should pin down a text longer than the longest piece, both first and after many rows, with later rows numbered correctly and locks kept.